The transport's bulk-pipe exchange with the scanner goes out of step and does not recover. When the device sends something other than the data packet expected, the first read can accept it as data. When a data packet stops half-way, part of it can pass as the status. Any extra bytes after a status packet stay queued and become the next command's answer. Fixed-size records such as Inquiry, window, document and support info are accepted even when the device returned fewer bytes than they need. Data lengths have no upper limit. Every broken exchange should fail cleanly and leave the pipes empty for the next command.

Today `ReadDataPhase` is too willing to guess. If the first read returns no data header, it does not fail. When fewer than `want` bytes arrived, it reports zero data and leaves the bytes for the status phase to overwrite. When exactly `want` bytes arrived, it treats the whole buffer as data. If a header is present but the packet stops early, it takes the last `kStatusPacketSize` bytes as status and the rest as data. The status phase then reads exactly the bytes still missing, so anything the device sends after them stays in the read pipe and the next command consumes it. `FailPhase` cancels and resets both pipes, but a reset does not clear bytes the device sends afterwards.

I am replacing the guessing with strict rules. An answer that is not a data packet is a phase failure. So is a header whose length falls outside the buffer, and so is a packet that stops before its own stated length. Only up to one status packet may follow the data, as before. The status read moves into its own `ReadStatusPhase`. It asks for `kStatusSlack` bytes beyond what is missing, so a device that sends too much is noticed. If no status bytes have come yet and the read starts with a data header, the device has run a data phase the command did not announce, and that is a failure. If the read returns extra bytes after a valid status, the status stands, and `Resync` resets the pipes and drains them.

I also considered simply resetting the pipes more often. A reset alone does not remove a late answer, so I add `DrainReadPipe`. It reads in short `kDrainTimeout` slices until a read returns nothing, and gives up after `kDrainReads` reads so that a device that keeps talking cannot hang the caller. It saves and restores the device timeout, and it logs how many bytes it dropped, or that the pipe never went quiet. `FailPhase` calls it too. There is one more route to a stale answer: the exchange can be abandoned part-way, for example by an out-of-memory exception. I set `m_bExchangeOpen` around `RunPhases`. If it is still set when the next `DoSCSICommand` starts, I resync first.

Short answers remain legitimate for the transport itself, because the caller sees `m_dwDataReceived`. A fixed record, however, needs every byte. `WholeAnswer` wraps a successful call and turns a short answer into a failure. It logs the counts and stores the 0x0F/0xFF/0xFF sense with check-condition status, the same sense already used when the device stays busy too long. `Inquiry` uses it, and the vendor-in, window-info, document, support-info and page-info readers in the other file use it as well. Page info still accepts a residue reported in the sense, but now it zeroes only the bytes the device did not actually send.

I also reject data phases longer than `kMaxDataLength` before any I/O. These fail with sense 0x05/0x1A/0x00 instead of growing `packet` without limit. The check applies only when there is a data phase, and it runs before the no-data correction. A few overlong lines get re-wrapped along the way.

For tests, the split-and-joined test can no longer call `Inquiry`, because a short Inquiry now fails. It should call `DoSCSICommand` directly and keep checking `GetDataReceived` and the untouched buffer tail. A new test should inject junk after a status packet. It should confirm that `TestUnitReady` still passes, that the read pipe was reset, and that the next Inquiry returns the right first byte. It should also send a no-data command that gets a data packet back, check that it fails with a cannot-connect condition, and confirm that a clean Inquiry works afterwards. A cut-off data packet and an oversized length also deserve cases.